The comment above the `blockLists_` and `pairLists_` setup in the `TileFiller` constructor gives the wrong reason why block-mean lists use one grid and dot-pair lists use two. It should state the real reason so later readers don't act on a false explanation.

In the `TileFiller` constructor, `blockLists_.Start` is given 255 and one grid, and `pairLists_.Start` is given 510 and two grids. The comment correctly says block means reach at most 255 and dot-pair sums at most 510. Its explanation of the grid counts is off, though. It says block-mean lists are built straight from every candidate because a mean's cells hold many candidates. That is not why one grid is enough. As I read the list logic, a block mean stays waiting only while it fits inside a cell of the first grid, so a single grid covers it. A block's dot pairs can spread wider than one cell, so they need the second grid. Before I commit to this wording I still want to check it against the list code.

I am fixing the text only and leaving the arguments alone. The comment is wrong, not the code, and changing the grid counts would change what the filler does. Since behaviour stays the same, no new test is needed. Any existing test that checks which tiles get filled should still pass unchanged.